A few source files around the fuzz harnesses do not follow the project's formatting style. This one is the harness that drives Form1 and checks its invariants. Several statements run past the column limit, and the case labels in the switch that maps a byte to a text box sit on the same line as their returns. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the configured style, with no change in what the harnesses do.

The code in this file is correct, but its layout is off in a few places:
The condition in CheckCaption is one long line, and its Fail call is wrapped differently from what the formatter emits.
- The diagram/error check in CheckInvariants is one long line.
- The backspace SendKey call inside Key is one long line.
- In Box, every case label and its return share a line.

The CSV-parsing fuzzer has the same problem, with two long Fail lines. These probably all crept in before the formatter was applied consistently. I want to reproduce exactly what the formatter would emit, not hand-wrap the lines in my own way. Otherwise the next formatting run would just rewrite them again.

I deliberately touch nothing semantic. Every comparison, every tolerance such as HalfUnit(text) plus 1e-7, and every message string stays byte-for-byte the same. The lines break only at operator, argument, label or statement boundaries. In the switch, splitting each case onto its own line keeps the same fall-through-free structure: '1', 'k' and 'z' map to Text1, TeK and TeZ, and anything else maps to nullptr. The only thing to watch is that the string concatenations keep their pieces in order when they wrap, and that an if without braces still governs only the Fail call now on the next line. Both hold here because the bodies remain single statements.

No other code should need to change. It is still worth running the formatter across the rest of the tree, in case other files drift the same way. No new test is needed. The existing fuzz harnesses should build and behave identically, and the formatting check should report no differences for these files afterward.